The caller-side benchmarks for the error path (the report, floor-send and peer variants) take too long to run. They time only the calls themselves, while the untimed set-up of each batch costs more than the calls do. They should finish in a predictable, much shorter time and still give stable numbers.

These benchmarks use UseManualTime and time calls in batches of kBatch, with one clock read per batch. Before each batch, up to kWindow messages may sit waiting on ERROR_MBX. Google Benchmark keeps adding iterations until the manual time reaches its default minimum. Only the sends count toward that time. The set-up of each batch, which allocates the floor's segments, is untimed and slower than the sends. So a run's wall time is several times the timed target, and across every thread count the suite drags on.

I'll give the drain benchmarks and the peer benchmark an explicit MinTime through one shared constant, kCallerMinTime, set to 0.1 seconds. Its comment will say that a run lasts a few times that because of the untimed set-up. I'll keep manual time, because switching to wall time would fold the allocation cost into the per-call figure. The Threads(1/2/4…) variants pick up the setting automatically. Per-call averages should stay about the same, with more noise at fewer iterations. That is worth a check by comparing a run before and after.